A sort reports its passes, file calls, bytes, time and copies of the data, but not the two figures the textbook analysis of external merging uses: C, the key comparisons, and M, the moves, meaning values written. The chart cannot show them, so a reader cannot compare the program against the theory. I want every sort to report C and M. M should be exact and agree with what actually reaches the files. C should stay within the model's upper bound, which is n⌈log₂ n⌉ for the plain two-way sort. Both should appear in the chart beside their model curves.

Today the sort result carries counts that come from file I/O: passes, calls, bytes and copies. Nothing counts key comparisons. The moves are also not reported as a number of values. The chart's model functions and titles handle passes, calls, bytes, copies and time only. I am adding a comparisons count and a written-values count to the result. I also need the cost model to give a comparison bound and an exact move count for a method, probably taking the actual run lengths into account, because replacement and natural runs vary with the data.

The main risk is that a separate counter drifts away from the real I/O. So in the tests I tie M to the bytes. A small observer implements both the sort observer and the file-call observer. It sums the bytes of every Write call on the data file and the temp files, and it keeps the run lengths from RunsFormed. Then result.Written × 4 must equal those bytes, and it must also equal the model's Written for those runs. C cannot be exact in general, because a merge stops comparing once one run runs out, so it is only checked against the model's bound. For the default method, the model's figure must also be exactly n⌈log₂ n⌉. For natural runs on ascending data there is a single run, so C must be n − 1: only the scan's comparisons. I run this over every method in SomeMethods, the three schemes with a few way counts and run kinds, every shape, and n of 1, 2, 3, 100 and 700.

I also want cases counted by hand, so the counting rules are fixed and not just consistent with themselves. For 27, 18, 12 the result is C = 2 and M = 12. A single value costs nothing. Sixteen descending values give 32 comparisons, because each merge of runs of length L, where one run lies wholly below the other, takes L comparisons. Bit-reversed positions interleave at every merge, taking 2L − 1 each, which gives 49 for sixteen values.

The other methods need cases too. A three-way merge of 3, 2, 1 gives 3 and 6. The natural scan case, 1 2 3 0 5, gives 8 and 10. The in-memory case is a deliberate choice: comparisons made while sorting a chunk in memory are not counted, while writing the chunks back does count as moves. So 3 1 4 0 with memory 2 gives C = 3 and M = 12. Each case also checks that the file ends up sorted.

To show the bound is tight, I sort 1024 bit-reversed values with the default method. Every merge of 2L values then costs 2L − 1, so C must be n log₂ n − n + 1. The model must still say 10240. This separates "within the bound" from "far below it".

Outside the sort, the chart gains Comparisons, Moves and Run lengths views. Their menu entries are "Сравнения", "Пересылки" and "Длины серий". The model for comparisons is labelled as an upper bound, and its tooltip explains that it counts no more than k − 1 comparisons per merged value plus the run-forming comparisons. Run lengths have no curve over n and get titles of their own. The chart tests need the menu to list eight views and the measured values to include the two new counts.